Push transitions still draw each frame by first restoring the stale area from the old image and then running the in-place push, which copies the screen onto itself. Push frames should be composed directly from the old image and the incoming picture, without redrawing most pixels twice.

Today a frame for an effect without its own composer goes through the generic path. It copies `Stale` from `Old` onto the screen, calls `Proc`, and returns R clipped to the screen. For a push, `Proc` is `PushEffect`, which does `CopyRect(Screen, OldDest, Screen, OldSource)`. That self-copy has to snapshot the overlap, and it reads whatever the screen holds. Most pixels get written once by the restore and again by the copies. The old image is already available as `Old`, so I can read the moving part straight from it and skip the snapshot.

My plan is to use `StretchCopyArea` to find exactly where each copy lands, with no mirror. `DrawOutsideRegion` then fills everything outside the union of those two areas from `Old`, within the bounding union of `Stale` and both areas. Last come the two copies, one from `Old` and one from `Picture`. Only the overlap of the copies is written twice. A copy whose area is empty is an edge case, and the bounding union still has to cover `Stale` so leftovers from the previous frame are cleared. The return value is the bounding union of the two written areas. I still need to wire this into the push table rows through a compose template. A test should check that each push style's frame matches restore-then-`PushEffect` pixel for pixel, and that the returned rectangle matches.